game.wait_idle() never returns while a looping action is registered, whether that is a looping delayed action in the game queue or a looping async job. It then raises "still not idle after a minute of the game's time". Loops poll forever by design, so a script should be able to wait for everything else to settle without waiting on its own loops. Loops should still be reported where a script waits for them at the end of a run.

Right now all_left() builds its report from game_queue_left(), game_calls_left(), game_loads_left(), async_left() and input_left(). game_queue_left() lists every delayed action and tags loops "(still looping)". async_left() does the same for jobs. wait_idle waits until all_left() is empty, and a loop never leaves those lists. So any script that sets up a polling loop and then calls wait_idle runs into the one-minute limit and gets an error naming its own loop.

I'll give game_queue_left and async_left a bool that says whether loops count, and have all_left pass it through, defaulting to true. That keeps the end-of-run report unchanged, though I still need to check its callers. wait_idle will pass false, both for its wait condition and for the error text, and its comment needs updating to match. Filtering loops out in one place wouldn't work, because both lists hold loops. Tests: wait_idle returns while a loop is running, still reports non-loop pending work, and the final report still names loops.